Typing a slash command in the middle of a scene has side effects it shouldn't. After `/ayuda`, `/inv` or `/ficha`, the current scene runs again. In a hazardous section like the poison well, just reading the help costs health. `/lore` also returns entries from parts of the story the hero has never reached. A quicksave does not record which sections were visited, so loading it forgets them.

Commands should answer and then show only the options again. Lore should stay within what the hero has seen. Quick save and load should keep the visited sections, and loading a save should not count as arriving at its section.

Right now the slash-command handlers write straight to the terminal. `print_help` walks a fixed table of help lines. `print_sheet` and `print_inventory` format the hero with `ui_printf`, `lore_lookup` prints its hits itself, and most warnings or confirmations go through `ui_print_message(*s.ui, ...)`. `quick_save` and `quick_load` each build `"quicksave_%s.json"` from the slug with `snprintf`. Loading then just assigns `s.hero = s.loaded` and overwrites `s.section_id`. `rag_query` is called with no notion of what the hero has seen.

Because the answers bypass the session, the turn loop has no idea that a command produced one. It probably falls back to re-entering the scene, which is how the well's hazard strikes a second time. The existing test pins the autosave at `"hp": 2` after `/ayuda` in section 5, when the hero should still have 6.

The fix is to stop printing here and report to the session instead:
- Plain messages go through `session_say(s, text, kind)`.
- The hero-only answers (help, sheet, inventory) become a small `show` helper that emits a `SessionEvent` of the matching kind with a pointer to the hero.
- Lore emits a `kLore` event carrying the term and the hits.

The formatting that leaves this file, including the help table and the sheet and inventory layouts, has to reappear in whatever renders these events. I need to check that it does, or the output tests will catch the gap. I could instead keep printing and set a "don't redraw" flag for the turn loop. But that keeps the frontend wired into command logic, and it is easy to forget the flag on the next command. An event per answer lets the session decide what follows, which is only the options.

For lore, I pass `&s.lore_visible` to `rag_query` so lookups only see what this hero has visited, or what the story tells before its first scene. The free-text narrator in another file makes the same call, so both paths agree.

For saving, the file name moves into session state as `quicksave_name`. `quick_save` calls `session_save(s, SaveSlot::kQuicksave, section)`, and that should write the visited list. The error message is sized from `SESSION_SHORT_MESSAGE + SAVE_MAX_FILE_NAME_BYTES` rather than a local buffer. For loading, `load_game` now takes `&s.saved_visits`, and `session_resume_from` restores hero, section and visits together. The point is that a resume is not an arrival, so no hazard fires.

The section id buffer becomes `IdText::kCapacity` instead of a hard 32. The empty-start fallback to "1" and the zeroing of `s.loaded` both stay. Saves written before this change have no `visited_sections` key, so the parser has to leave the list empty rather than fail. `save_build_text` already omits the key when given no list.

The lore event holds pointers to a stack array and to the argument string. So `session_emit` must consume the event synchronously, and `hit_count` is clamped to `kLoreResults`.

The tests should pin down the command sequence in the crypt:
- Each refusal and each command is followed by the options header.
- The scene "Entrada" appears exactly twice.
- "Has encontrado" appears once, and the hazard message once.
- The autosave records `"hp": 6`.
- A hero resumed in the well at 1 HP survives the resume.

Beyond that, I want a quicksave round-trip that keeps the visited sections, and a `/lore` query for an unvisited section that returns nothing.